The main window is missing several everyday tools. Edit has no undo, redo, paste or find, and there is no quick way to step between the red mismatched cells after a verify, or to see how many there are. I cannot compare the open image against another file on disk, save the messages, or keep them in a log file. Dropping a .hex or .bin file on the window does nothing, and a file rebuilt on disk is not noticed. These gaps slow down the edit, program and verify loop. Board runs and comparisons must not count as user edits.

Today the Edit menu holds Copy, Fill, Copy locations, Go to address, Device configuration and Calculate Checksum. The view-level commands are passed to the child view through RunEditCommand and enabled through IsEditCommandEnabled, and only while no run is going. FileOpen builds its file dialog inline and opens the chosen file directly. The dialog also remembers the selected filter in options_.filterIndex. RefreshViews only redraws. The view's modifiedChanged signal updates the title but not the command states. Nothing accepts drops, nothing watches the open file, and the message log lives only in memory.

The view side gets an edit history, find and mismatch walking, so the frame mostly has to expose these. The new undo, redo, paste, find, find next, find previous and next/previous mismatch commands fit the existing pass-through: I add them to the same cases in RunCommand and IsEnabled rather than inventing a second path. Undo availability changes whenever the view's modified state does, so I also connect modifiedChanged to UpdateCommandStates. Cell marks from a board run or a comparison must not become undo steps. So OnRunEnded and RefreshViews have the view absorb the changes first. The configuration dialog is an edit made outside the views, so a stored configuration is recorded as an edit. A save marks the history as saved.

For "Compare with file..." I split the open dialog into a helper that returns a path, so File Open and Compare share it and both keep the filter memory. The comparison loads the file into a separate CHexDoc for the open document's device name and marks the image's cells. It logs a count line and leaves the values alone. It refuses to run without a document or during a run. A status-bar label shows a mismatch summary and hides itself when the summary is empty. Double-clicking a message line jumps to the first mismatch, but only when the line is a verify failure and the row is in range.

Saving the messages comes through a signal from the message bar, writes the current lines as text, and shows an error through the prompter on failure. Keeping a log file happens only when options name one. If appending fails, I report it once, queued, because the recorder is called while the log is still adding a line; logging from inside it would re-enter. The destructor clears the recorder so no callback outlives the frame.

Drag and drop accepts exactly one local URL with a hex or bin suffix, checked case-insensitively, and only when File Open is enabled. For watching the file, a QFileSystemWatcher is reset after open, save and close. I keep the file's bytes as last read, so that our own save, or a touch that leaves the content the same, is ignored. Builds often replace the file, which drops the watch, so the path is re-added when it exists again. An unreadable file is skipped until the next change, and changes during a run are ignored. Reloading asks first when the document is modified or the reloadChangedFile option is off.

Tests should pin down a few behaviours. CompareWithFile should return false with no document, during a run, or when the load fails. Marks from a comparison or a run should not be undoable. SaveMessages should return false and show a message when the write fails. Drops of two files, non-local URLs or other suffixes should be rejected. A changed file on disk should reload without asking only when the document is unmodified and the option allows it.